The main window's scan entry point and its remembered current path carry folder paths as Qt strings. On a case-sensitive file system, a path is really a sequence of bytes. Paths whose bytes do not round-trip through a Qt string could be scanned or refreshed under the wrong name. The scan entry point and the current path should carry the file system's own bytes, and text should be produced only for display.

Right now TForm1::ScanPath takes a QString. It shows that string in labPath and stores it in CurrentPath. Then it converts it with toStdString() before handing it to the scanner. The favorites chooser, FolderRec::Path and the scanner already use std::string, so every hop converts the path back and forth. A name that is not valid UTF-8 probably gets mangled along the way. I'll make ScanPath and CurrentPath std::string holding the raw bytes. I'll decode them with QFile::decodeName only for the label and the folder picker's start, and encode the picked folder with QFile::encodeName. The favorite, refresh, explore, recycle and drop paths then pass bytes straight through. The trailing-slash append moves to ends_with('/') on the byte string. An empty CurrentPath now decodes to an empty start for the picker.

The callers in the tests have to change as well, including this timing test, which now passes the encoded bytes of the reference tree. The other tests should check that CurrentPath equals the encoded bytes while labPath still shows the plain root text.